The value label's hint (tooltip and accessible description) is rebuilt from scratch on every band click and every typed value. Each rebuild goes through a full locale for number formatting, temporary string lists, and a separate membership test for each E-series. Often the bands shown have not changed at all, so the work is wasted. I want the hint to cost less to produce, and to be skipped when nothing it depends on has changed. The text must stay exactly as it is now in every locale, since users and screen readers rely on it.

Today `ResultHint` gathers lines into a `QStringList` and joins them with newlines. Each number passes through `Value`, which calls `ValueText` with a `QLocale`. The tolerance goes through `Percent`, which uses `locale.toString(percent, 'g', 3)`. `SeriesLine` loops over `AllSeries` and calls `IsInSeries` once per series, then joins the names. `ColourNames` builds a `QStringList` of its own as well. This runs on every pick, and many temporaries are made and thrown away each time. I want one `QString`, reserved once, that every piece appends into.

The only thing the formatting needs from the locale is the decimal separator. I read `locale.decimalPoint()` once in `ResultHint` and pass it down as a `QStringView`, so the value formatting takes that separator rather than a locale. The percent is the awkward part. `'g'` with three significant digits prints 5 as "5", 0.25 as "0.25" and 0.1 as "0.1". Tolerances are whole hundredths of a percent, so I round to hundredths with +0.5 to absorb float noise. I write the integer part, then the point and the tens digit only when there are cents, then the units digit only when it is non-zero. That reproduces "±0,25%" under a comma locale and "±5%" with no trailing zeros. It assumes non-negative tolerances well below the range where `'g'` would switch to exponent form, which holds for real colour codes.

For the series line I ask once for every series containing the value, instead of testing each series in turn. I join the names with ", " directly. The neighbours branch keeps its wording and its " in " then "; in " separators. The warning line keeps ", N ppm/K". `QString::number` on `tcrPpm` should print the same as `.arg()` for what is probably an integer. Newlines go in at the points where the join used to put them: after the tolerance line only when a span exists, and before the warning. So a hint without a tolerance span still starts with the series line and has no stray break. `ColourNames` becomes a plain append with a space between names.

Making each rebuild cheaper is only half the gain. `ColourCodePage::UpdateHint` should also not rebuild when nothing has changed, because different typed numbers often paint the same bands. I store what the hint was last built from: the shown code, or none, plus the decimal point. `UpdateHint` then returns early when that pair is equal. A comparable struct with a defaulted `operator==` in the page header is the simplest form of this. Including the decimal point means a locale change still refreshes the text. `ResultHint` also reads `m_quantity` and `m_units`, so I need to check whether those can change on a page without the shown code changing too. If they can, they belong in the key.

I considered keeping `QLocale::toString` and only dropping the lists. But `toString` is the heavier part, and it also brings in locale quirks such as grouping or digit substitution. I would rather not bring those in when the output is meant to stay unchanged.

A test should compare `ResultHint` output exactly under a dot locale and a comma locale. It should cover tolerances of ±5%, ±0.25%, ±0.1% and ±0.05%, a value in several series, a value with E24 and E96 neighbours, and a reversible code with and without a TCR band. It should also check a code with no tolerance span, and `ColourNames` for three, four and five bands.